The MCP server lists the terminal tools (terminal_sessions, terminal_hosts, terminal_open, terminal_run, terminal_run_many) in its catalogue, but calling any of them just returns a failure saying the tool is not available in this build. Users who want to list terminal sessions and hosts, open a terminal, or run commands in one or several terminals cannot do so. These five tools should work in this build. The tunnel, sftp and data tools stay unavailable for now.

Today, `call` routes the session tools to their handlers. Any name found in `kNotInThisBuild` falls through to a `ToolError::failed` saying the tool is not available in this build. That array holds 15 names, and the five terminal tools are among them, so they are advertised but never run. Their handlers probably exist in a terminal tools unit that this file does not include yet. I will include `terminal_tools.h` and add dispatch lines for the five names next to the session ones, placed before the not-in-this-build check. I will also shrink the array to the ten remaining tunnel, sftp and data names and change its size from 15 to 10. The array's size is declared by hand, so it will not follow the count unless it is changed to match.

`terminal_sessions` and `terminal_hosts` take no arguments. `terminal_open`, `terminal_run` and `terminal_run_many` take the call's `arguments`. All five are awaited, unlike some of the session calls. They need neither the inventory nor the store, at least judging by the signatures I plan to use, and that still needs a check against the header. Dropping the names from the array is not strictly needed, because the dispatch runs first. I do it anyway so the list stays honest about what is missing. A test should call each terminal tool and check that the "not available in this build" failure no longer comes back. It should also check that a tunnel, sftp or data tool still returns that failure.